On the tab bar view gallery page, the small style samples share the page's main delegate, so a document tab dragged from the top bar can be dropped onto a sample. Each sample is only a picture of a style, and its strip is too low to show a document. The samples should refuse tabs that come from other bars, while their own tabs can still be rearranged within the sample. Separately, screen readers can name the samples but not the main Documents and Mailboxes bars or a torn-off bar. Every bar on the page should carry a name of its own.

Right now `makeTabBarViewPage` builds a top "Documents" bar, a side bar of mailboxes, and one short swatch bar per registered style. Each swatch sits over its own four-tab view. All of them call `setDelegate(delegate.get())` with the same `GalleryBarDelegate`, and the comment says outright that they share it "so tabs move between styles". That was deliberate once, but it is wrong now. A swatch is a sample of a look, not a place to keep a document. Dropping a tab from the top bar onto, say, the Pebble sample turns a picture into a container. The swatch's strip is too short to show the document's content, so the tab effectively vanishes from where the user can work with it.

The fix I want is a separate delegate just for the samples. Its only job is `tabViewValidateDropProposedItemProposedIndexInTabBarView`, which answers `DragOperationMove` when the proposed item already belongs to the sample bar's own tab view and `DragOperationNone` otherwise. A null item or null bar also gets None. Reordering inside a sample still works, which keeps the sample interactive, and foreign tabs bounce back to where they came from. I considered a second option: keeping the shared delegate and teaching it which bars are samples. That would mix two different policies in one class and need a registry of swatches. A small class registered with only that one optional operation keeps the samples' rule local and obvious. The sample delegate implements nothing that makes a new bar for a dragged tab, so a sample's tabs probably cannot be torn off into a window. Whether a drag from a sample into the top bar is also refused depends on how the drag assistant consults the delegates, and I still need to check that against the "lets none of its own go" claim.

Ownership needs care. The bars only reference their delegates, and the page's style pop-up keeps the main delegate alive through its `owned` member. The new sample delegate needs the same anchor, otherwise it is released as soon as the page function returns. I'll add a second slot next to `owned` on `GalleryStylePopUp` and store the sample delegate there. The comment about what keeps the delegates alive has to become plural.

For accessibility, only the swatches currently get a title, through an inline `AccessibilitySetOverrideValueForAttribute` call. I'll pull that call into a small helper in the anonymous namespace and use it for all four kinds of bar: the top bar becomes "Documents", the side bar "Mailboxes", each swatch keeps "<style> sample", and a bar made for a torn-off tab becomes "Torn-off tabs". That way every bar is distinguishable by name, and the swatch naming stays the same text it was.

The same rule is probably wanted on the sibling tab bar gallery page for the other control. Its drop policy needs to let a tab leave every bar and open in a window, while samples keep their own tabs. Its torn-off bar needs a name too. I'll keep the wording of the two sample delegates parallel so the pages read alike.

Tests should pin down behaviour with the page's real delegates. One test builds the page in a window and drags the second tab of the top bar to two places. First, onto the Pebble sample, where it must come back to the top bar at index 1 and leave the sample with four tabs. Second, outside every bar, where it must land in a new visible window and leave the top bar with 7 tabs. In both cases the drag assistant must no longer report dragging. Another test collects every bar's accessible name and checks that the sorted names equal "Documents", "Mailboxes" and one "<style> sample" for each registered style, so no bar is left nameless or duplicated.